The game has no daily challenge, and it cannot check a shared run. Players want a challenge of the day whose attempts are remembered between sessions. They also want to open a run they were given, for example one passed on the command line, as soon as the game starts. Checking a run needs a private game that reads and writes no files and plays no sound.

Today GameWindow has two constructors. One uses the default settings and one takes a settings path for tests. Both call applyStoredSwitches. In OnInitDialog the window loads records and options from files named after the settings path, then applies the language and haptics. Nothing loads a daily history, and nothing picks up a run handed in at launch. The daily file follows the options pattern. Its path is derived with dailyFilePath from the same settings path, and it is loaded with loadDailyHistory inside the same block as records and options, so it is only read when the window has a settings file.

For proving runs I am adding a third constructor that takes GameSettings::NoFile. It turns sound off and marks daily.privateGame. I chose a dedicated constructor over a flag set after construction so that a private game never touches a file or plays sound at any point. The run to open comes from runToOpenAtStart, which is set when the app starts. Only a non-private window takes it, because a verifying game must not open another watch screen. The splash tick then opens it once and clears it. Tests should pin the daily file round trip, damaged files being set aside, and that a NoFile window writes nothing and starts silent.